The page's JavaScript call texts for the coordinate grid, full view, clearing overlays, current view, temporary POI markers, drawing manager and zoom are hand-written string literals repeated in several controllers and the browser wrapper. They should come from one shared place so they cannot drift apart.

Right now the page-script module builds texts like the traffic layer and offline-mode calls, but many simple calls are still inline literals. "addCoordGrid();" and "removeCoordGrid();" are written in TChromium and in MenuController, where "addCoordGrid();" appears twice. "fullView();", "clearAllOverlays();", "showCurrentView();", "deleteTempPOIMarkers();", the drawing-manager show and hide calls, and "zeb.map.zoomIn();" / "zeb.map.zoomOut();" are each typed out wherever they are used. TChromium's comment already says its page operations are the script texts of page_scripts.h, yet they are not. A typo in one copy would silently break only that caller.

I am adding small functions beside OfflineMode and TrafficLayer, using the same bool-toggle style for paired show/hide scripts: CoordGrid(bool) and DrawingManager(bool). The others return fixed text. Each must return exactly the current literal so behaviour stays the same. Then I declare them in the header, include it in the TChromium header, and switch MenuController, PlacesController, PoiController and MarkersController over. A test should compare each function's output with the existing literals, including both branches of the two toggles.